The report-type header code describes every field twice: once where the header is encoded and again in each reader for the three stored layouts (7188, 3460 and 2048 bytes). The page options even use different offset sources on each side. Named constants are used when writing, and offsets counted from the no-margins position are used when reading. A field moved or retyped on one side would go unnoticed, and the file would no longer read back what it wrote. I want each field shared by the encoder and the readers described in one place, so both sides cannot drift apart, with the byte layout unchanged.

Today `EncodeReportTypeHeader` writes the version, name, description, title, help text, graphics flag, input records and page options with `PutI32`, `PutU32`, `PutU16` and `PutTextField`. The readers do the same work in reverse with `GetI32`, `GetU32`, `GetU16` and `GetTextField`. Those readers are `ReadLayout`, `ReadTitlesAndCount`, `Read7188`, `Read3460` and `Read2048`. `ReadInputNames` and `ReadPageOptions` exist only on the read side. The encoder writes the page options through `NoMarginsAt`, `PageSizeAt`, `OrientationAt` and `RevisionAt`, while `ReadPageOptions` uses +4, +8 and +12 from its start. The two agree today only because the constants happen to match. Nothing ties them together.

I'll write each group of fields once, as a small template over a codec and a record type. The groups are identity, titles, input names, input details and page options. The codec comes from the record-fields header that the document records are moving to. It offers a writer and a reader, each with `I32`, `U32`, `U16`, `U8`, `Text` and `At(offset)`. Making the record a template parameter lets the writer take the const header and the reader take the header it fills. That is the same pattern the document encoder now uses, so both files read alike. A table of offsets and member pointers would be the other route. But the members have mixed types (text arrays, bytes, 16- and 32-bit values), and the select/non-select branch is conditional. A plain function handles both more simply than a table could.

Offsets inside a group become relative, and the caller positions the codec with `At`. That lets the input-record groups serve every record index. The page-option group can then sit at 7156 for the current layout and at `NoMargins3460At` and `NoMargins2048At` for the older ones. `PageSizeAt`, `OrientationAt` and `RevisionAt` become redundant, and only `NoMarginsAt` stays.

Some things stay hand-written. The 3460 layout stores flags, initial value, minimum and maximum at `Input3460FlagsAt` with offsets 2, 6 and 10, not the current detail layout, so that loop keeps its `GetU16`/`GetU32` calls. The 2048 layout's graphics flag lives at `Graphics2048At`, so only the identity, input-name and page-option groups apply there. `ReadInputCount` keeps checking the stored count against capacity before any title is read. The encoder keeps clamping the count to `ReportTypeInputCapacity` and writing it with `PutI32`. The magic is still copied with `memcpy` and is never read back through a field group. On the read side, order matters. The input-detail group branches on `input.kind`, so the name group must run first, because it reads `kind` from byte 0. Once the write calls go, the `PutU16` and `PutU32` using-declarations are unused. The include switches from `text_fields.h` to `record_fields.h`, and I need to check that the text helpers are still reachable through it.

The main testing point is a drawback of this design: a round trip can no longer catch a wrong offset. The encoder and reader share one description, so a field placed wrongly still reads back as written. A test should therefore encode a header with distinct values and check the raw bytes. That covers version, name and description at their offsets, title and help text, graphics at 1388, the count at 1392, and a select and a non-select input at 1396 plus n times 180, with the detail at `InputDetailAt`. It also covers the four page options at 7156 and the next three 4-byte offsets. The document records' test now checks stored bytes per field in the same way. Separately, decoding hand-built 3460- and 2048-byte layouts should still produce the same headers as before, since their special-cased fields still rely on separate code.